Loading the preferences file needs two fixes. First, the "AppNap HighCpu" line is read back, so the high-energy mode stays on from one launch to the next. It should be off after every load, even though the setting is still written. Second, a cleaner name in "Liste NomsAnettTxt" that holds a NUL character can only come from an edited file, and it is currently accepted as is. Such a name should be refused without pushing the following names out of line with their ticks in "Liste NomsAnettDrp". It should also never be written back to the file.

Today the table entry for "AppNap HighCpu" parses its value with lireBooleen, so whatever was saved comes back on the next launch. The goal is for the option to be off after every load. I still want the key to be recognised, so the line is not treated as unknown, and the writer keeps emitting boo(d.appNapHighCpu). The reader ignores the value and sets appNapHighCpu to false. This means a write, read, write round trip is no longer byte-identical: the second write has "AppNap HighCpu :@: False" where the first had True. The round-trip test must compare against that substituted text, and the key test has to expect false.

For "Liste NomsAnettTxt" the reader just splits on TAB with decouper. A name holding a NUL passes straight through. I could strip the NUL, but that would tick a name the user never gave. I could drop the entry, but that would shift every later name against its flag in nomsAnettDrp. So I read through a new lireNomsNettoyage that clears such a name in place. The cleaner probably drops empty names on its next pass. nomsNettoyageStockes needs the same rule, so a NUL never reaches the written file. A test should feed a NUL name and check three things: the list keeps its length, the ticks stay aligned, and the written bytes contain no '\0'.